Code outside QML can't get a drive's display name without an instance of the utility class. Today the name ("(<name>) <label>" for a volume, the model for a disk) only comes from an instance method that takes a non-const pointer. Make it reachable from any C++ code, including const contexts.

Right now formatDriveName is a const Q_INVOKABLE member taking a non-const DriveInfo pointer. It builds the name (a volume as its name in parentheses plus its label, a disk by its model, empty for null). It touches no member state, so there is no reason it needs an instance. Other C++ code that wants the same wording would otherwise have to construct a Util or copy the logic, and copying risks the formats drifting apart.

I'll move the body into a static driveName that takes a const DriveInfo pointer. I'll keep formatDriveName as a thin inline wrapper so the QML signature and callers stay unchanged; a static function can't be Q_INVOKABLE on the instance the way QML uses it. The definition in the implementation file drops the const qualifier and is renamed driveName under the same class prefix. The null case must still return an empty string. I should check that type() and the other accessors used in the body are const on DriveInfo. A test could compare driveName and formatDriveName for a volume, a disk and null.